When a player moves a piece along a path and the path reveals a hidden enemy piece or gets the moving piece found, the move stays open until OK. If the player then runs some other command instead, the half-built move can be taken back or left out of the record. That command might be saving, rolling the dice, commenting, opening a game, closing the program, a menu item, or a card action in a deck or hand window. Players would then have seen something the game never recorded. Any such command should first end that move where it reached and record it, as OK does. View-only commands such as zoom and redraw should leave the move alone.

Today `end_board_mode` already treats one kind of move differently. When the click mode is 2 and `move_reveal_flags & 1` is set, and the path has left its start (`move_path[0] != end_location`), it calls `ok_button_click` instead of taking the path back. That protects a revealing move only when something goes through `end_board_mode`, for example when another mode replaces the move. Commands such as Save, Save As, Roll Die, Comment, Open and closing the form don't go through it, and neither do menu items or the deck and hand windows' buttons. They run while the move is still open. The condition also tests only the reveal bit, so a moving piece being found would not count. I want a broader `move_has_shown()` test in its place, and I'll reword the comments in `end_board_mode` and `replace_board_mode` to match.

The main piece is a small function, `end_move_that_showed`. It does nothing unless a move is being built and has shown something, and then it calls `end_board_mode`, which in turn calls OK. The move may also be paused under a zoom pick (click mode 1 with `zoom_pick_return_mode == 2`). That case counts too, and `end_board_mode` closes the zoom pick first. A move that showed nothing, or is still at its start, goes on untouched. That way a command doesn't undo ordinary unfinished moves.

Putting this call inside every command handler would be fragile, because each new menu item would need it added by hand. For menus I'll walk each menu recursively instead and bind an extra click handler on every real item, skipping separators and id 0. This relies on handlers bound last running first, so the move is ended before the item's own command sees the board. The walk therefore has to run after `bind_menu_commands` and after the popups are connected. The right button's zoom and redraw items (10005–10007) are passed as left alone, so that view commands keep the move open, as the buttons do. For direct entry points such as save, the Roll Die button, the dice key, comment, open and close, I'll call the function explicitly at the top. Calling it in both places is harmless because a second call finds nothing to end.

The deck and hand windows can't see the main form, so they'll reach it through a new virtual on `ProgramServices`. Its default does nothing, and `MainServices` forwards it to the main form when one exists. They bind the same "bound last, run first" handler on their buttons and on the hand list's double-click.

A test should build a path that reveals an enemy piece, then save or roll the dice. The move should be recorded at its reached location, not taken back. A path that revealed nothing, or zoom and redraw, should leave the move in progress. A revealing move that has not left its start is left alone too.